Putting many aircraft to sleep, waking them, or deleting their files can take a long time, because each one is packed or unpacked through the archiver. While a batch runs, the user sees no progress and has no way to stop it short of waiting. The wanted outcome is that these batch operations show which aircraft is being handled and how far along the batch is, and that the user can cancel. On cancel, the aircraft in hand finishes, nothing after it is started, and the page reports how many were done out of how many chosen.

Today the catalogue's Sleep and Wake both go through the private Walk. Walk calls the member operation, Pack or Unpack, on each chosen aircraft in order. It reports each result and returns at the first one that is not Ok. DeleteFiles runs its own loop and never stops early: a failure is reported and the walk goes on. None of these tell anyone where they are, and none can be interrupted.

The situation catalogue is getting the same treatment with a fileops::BatchProgress, so I take that type here too. Each of Sleep, Wake and DeleteFiles gains a progress parameter that defaults to fileops::Unwatched(), and Walk takes it as well. Because of the default, existing callers and tests keep compiling and behave as before. A cancel is only checked after the aircraft in hand has been handled and reported. I don't want to abandon a half-packed archive, and the report callback must still see that aircraft so the page can move its row and record it for undo. In Walk, the loop ends on a failure or on Cancelled(). In DeleteFiles, a cancel breaks the loop, and the trashed records collected so far are still returned, because those files really are in the trash. Each iteration begins by calling Begin with the index, the total and the FileName. That means indexed loops replace the range-for.

The header comments have to say that a cancel ends the walk and what DeleteFiles returns in that case. The aircraft page then builds the progress object, counts tried entries in report, and reports the cancel afterwards. Tests should pin down three things. A cancel raised during the second of three aircraft still reports that second one and skips the third. DeleteFiles returns the records made before the cancel. And Begin sees the right index and total.